Loading preferences and saving them again does not give back the same bytes. When the stored folder name ends early but the rest of its field holds leftover bytes, the last byte is cleared on load. The folder should still always end inside its field, but an already valid field should round-trip unchanged.

Right now UnpackPreferences copies the whole folder field into prefs->folder only when the input is long enough and the field contains a zero byte somewhere. It then always writes a zero into the last byte of prefs->folder. That final write is what breaks the round trip. A field such as a short name, a terminator, and then nonzero trailing bytes is valid as read, yet its last byte is zeroed. Packing it again then differs from the input, assuming the pack side writes the full field, which I still need to check.

The last-byte write only needs to happen when prefs->folder has no zero at all. After a successful copy the field always has one, because the copy is gated on memchr. So the forced terminator only matters when nothing was copied and the existing contents lack an end. Gating the write on a memchr over kFolderSize covers both cases. Tests should check two things. First, unpacking and repacking a field with an early terminator and a nonzero final byte gives identical bytes. Second, a short input, or an input whose folder field has no zero, still leaves prefs->folder ending within its field.